Test fixtures each make their own scratch folders in different ways. Some use the build tree under a per-suite path, some use FreshDirectory, and one uses mkdtemp in the system temp directory. Most leave their files behind after the run. Every test should get a fresh, isolated scratch area that is cleaned up afterwards, with an opt-in way to keep the output for inspection.

In this scene fixture, MakeGameDirectory builds a path from TIP_TEST_BINARY_DIR, "scratch", "scene", the test suite name and the test name. It wipes that path with remove_all before the test, but nothing removes it afterwards. The shell and tip fixtures repeat the same pattern with their own prefixes. The tip one keys only on the test name, so two suites with a same-named test would probably collide. Other fixtures call FreshDirectory or mkdtemp instead. I want one shared ScratchDir helper in support/ that owns a per-test directory, hands out path() and Subdir(), and removes it on destruction unless TIP_KEEP_SCRATCH=1 is set.

Here I make ScratchDir a member declared after port_. Members are destroyed in reverse order, so scratch_ is torn down before port_. If the recorder still has files open at that point, removal could run ahead of it, and that needs a look. game_dir_ becomes scratch_.path(), and the DATA and GRPH subdirectories are still created inside it. A test should check that two tests never share a directory, that the directory is gone after teardown, and that it survives when keeping is requested.